The serial link overreacts to read errors and is too noisy when it is closed. A single QSerialPort::ReadError on a working port currently counts as a lost connection: the port is closed and the owner is told the link is gone, even though the next poll would have been answered. When the port is not open, every poll from the owner logs "serial not open" again, so a closed spell floods the log.

Wanted: one or a few isolated read errors leave the port open and polling continues. A sustained flood of read errors, or any resource error, still counts as a loss. "serial not open" is logged once per closed spell and logged again if the port opens and later closes.

Today the link treats QSerialPort::ReadError the same way as ResourceError. Both close the serial port and report the loss through usart_connect_status with -1. The existing port_errors test only fires each error a hundred times in a row, so it never separates one stray read error from a dead port. Real drivers raise an occasional ReadError on a healthy port. Closing on the first one breaks a working session for nothing. Separately, slot_send_data logs "serial not open" on every call while is_open is false. The owner keeps polling, so a closed spell writes that line again and again.

For read errors, I would rather not hide ReadError altogether. A port that has really gone bad usually shows up as a flood of read errors, and the loss should still be reported. So the link has to tolerate a run of consecutive read errors and give up only when the run gets long. Data arriving from the port proves it is alive, so it should reset the run. A timer or a count that never resets would eventually close a healthy port that sees a few errors per hour. The tests fix the bounds. A run of 15 cut short by an answer must keep the port, and 100 in a row must lose it. I'll pick a limit between those two numbers. ResourceError stays fatal on the first occurrence, because that error means the device is gone. TimeoutError and WriteError keep their present behaviour of not closing the port.

For logging, I'll keep a "refusal already logged" flag that the link sets the first time slot_send_data finds the port closed. The flag clears once a send goes through on an open port. The test flips is_open directly rather than going through a real reopen. So the reset should happen when a send succeeds, not only in the open path, or the second closed spell would go silent.

On the test side, port_errors gets a times column so the same rows cover single errors and floods. One resource error loses the port. A flood of read errors loses it, while one or three read errors do not. Timeouts and write errors are still fired a hundred times and do not lose the port. A dedicated test drives runs of 1, 15 and 15 read errors, each followed by a real poll. After every run it checks that serial->isOpen() and is_open stay true and that rt_list grows by four words, and at the end it checks that -1 was never reported. The existing lost-connect test goes on to poll five more times and expects "serial not open" exactly once. A new test closes, polls, reopens, polls until four words arrive, then closes again and expects the message a second time.

The HID links appear to be getting matching treatment: one failed read is tolerated and persistent failure is reported. The serial behaviour should follow the same rule.